Every test suite carries its own copy of the same small helpers: a function that reads a whole file into a string (called ReadAll, ReadText, Read or Bytes depending on the suite), and a temporary-folder setup and teardown built on mkdtemp. The copies differ slightly, for example in where the folder is made, whether cleanup errors are ignored, and whether read-only folders are handled. The suites should share one helper for reading a file and one for making a temporary folder, so fixes land once and the tests behave the same way.

In the registry tests, a file-local ReadAll opens the path in binary mode and collects every byte into a string. It is used in three places: to compare the damaged-copy contents against `damaged` and `noise`, and to search the symlink target `real` for the dword line. Other suites have near-identical copies. ReadText lives in the launcher fixture, Read in the process test, and Bytes in the render tool, which returns a vector<char>. The web test support already defines a ReadFileBytes and a TempFolder that restores owner permissions before removing anything, so I am moving those into a shared testing helper. I am not adding yet another copy.

In this file I delete ReadAll and call testing::ReadFileBytes at the three sites. It also returns a std::string read in binary mode, so the equality checks against `damaged` and `noise` and the `find` on the symlink target should keep their meaning. Binary noise still compares byte for byte.

The wider work touches the other suites too. The launcher fixture drops ReadText, and the screensaver and error-box tests switch their callers. The process and render fixtures replace their SetUp/TearDown with a TempFolder member that takes a name prefix. They bind dir_ as a reference to folder_.Path(), so existing uses of dir_ still compile. The render Bytes now returns a string, so I should check that its comparisons still hold. I also need to confirm the shared header is reachable from this file's includes and that the `testing::` lookup resolves to the project namespace and not to gtest's. The existing tests are enough to pin this down.